In-level taps are mapped to field points with a hand-rolled formula from the window size and a field offset, not through the screen's camera. On frames that show more or less of the scene, taps can land in the wrong place. Taps should hit the shapes drawn under the pointer, whatever the frame's shape.

Today `Level::TapAxes` turns axes into a point from `ShellServices` window size and `GetFieldOffsetX`. The input manager already has `Unproject`, but it is private. `Unproject` goes through the camera and gives scene coordinates, where the controls are hit. The shapes, though, live under the "CharactersLayer" node, whose origin sits away from the scene's. So even the public scene point needs one more step. I'll make `Unproject` public. Next to it I'll add a variant that takes a node and maps the scene point through the inverse of `get_global_matrix(true)` with `project_point`. That gives the node's own coordinates, so any screen that hit-tests under a node can reuse it rather than copying the matrix math.

On the level side, a helper returns nothing when there is no screen, input manager or scene root. The tap then does nothing. Tests should pin that missing case down. They should also check that the centre axes land at (480, 320) and that (-0.5, 0.5) lands at (240, 160) with a 960×640 camera and the layer at (-480, -320). Golden-scene tests probably need a game camera on their screen too.